Menu lookup by caption, the glyph button's focus rectangle and the file dialog's plain labels each strip the "&" access mark their own way. They disagree on "&&": the button drops every ampersand, so "Cellar && Co" measures as "Cellar  Co". There should be one shared rule, where "&&" stands for "&".

In this file an anonymous-namespace helper, StripAmpersand, removes access marks so that TMenuItem::Find can compare captions with SameText no matter where the "&" sits. The Qt dialog code holds its own copy of the same loop for QString. TStyCustomGlyphButton::Paint erases every '&', so it gets "&&" wrong and sizes its focus frame for the wrong text. All three should apply one rule. I am putting it in the rtl text utilities as StripHotkey, working on a string_view, with a CaptionOfCommand next to it for turning command texts into window titles. Find will call the shared function and the local helper goes away. The loop keeps its current behaviour exactly: a lone trailing "&" stays, "&&" becomes "&", and UTF-8 bytes pass through unchanged because only the ASCII '&' is tested.

Because this file already uses SameText from the utilities, the new declaration should be reachable. I should still check that the header is included here and not only picked up through another header. The test needs to pin down "&&" turning into "&", the trailing "A&", a mark before a non-ASCII letter, and, for CaptionOfCommand, that it drops a trailing "..." together with the space before it but leaves a "..." in the middle alone.